The main window has several small annoyances. When the editor text holds characters that Windows-1251 cannot represent, they are replaced with "?". Saving then shows "Ok", which hides that warning. The font's stored character set is thrown away, and 204 is always written back. The search-replace panel ignores the word already selected in the editor, and Enter in the search field does nothing. Its hint goes stale after all tabs close. With no editor available the window apparently never settles into idle. All of these should behave sensibly.

Today StoreEditor copies the editor text into the signal through TextCp1251. If the conversion is lossy, it puts a fixed message about "?" replacements in the status bar. Save calls StoreEditor, writes the file, and then unconditionally shows "Ok", so the warning is gone before the user can read it. To keep it, StoreEditor has to hand the notice over. I'll keep it in a member, storeNotice_, clear it at the start of every StoreEditor, and expose it once through TakeStoreNotice, which swaps it out so a stale notice can't surface on a later save. Save in the document commands takes it right after StoreEditor and shows it instead of "Ok" when it isn't empty. While I'm at it, I'll build the message with ReplacedNotice from the editor text rather than the fixed string, so it probably names what went missing. I still need to check what that helper produces.

The font charset is read in LoadEditorFont but discarded, and SaveEditorFont hard-codes 204. I'll add an EditorCharset field defaulting to 204, pass its address into LoadEditorFont in the constructor, and let ChooseFont save it back. LoadEditorFont accepts only values from 0 to 255. A null pointer is allowed, so other callers need not care.

For the search panel, ToggleSearchPanel currently only shows or hides the panel, rewrites the hint and moves focus. On showing, I want the editor's selected text copied into edSearch, but only when it's non-empty and contains no '\n' or '\r', since a one-line field can't hold a multi-line pattern. In either case edSearch gets selectAll, so typing replaces the old text. The hint text belongs in its own UpdateSearchPanHint, reading actSearchPan's checked state. RebuildTabs then calls it when it unchecks the action for an empty signal list. Setting the action unchecked there doesn't go through ToggleSearchPanel, so the tooltip would otherwise still say "Скрытие".

Enter in edSearch is best handled with an event filter installed on the field, overriding eventFilter in the form. I could connect QLineEdit::returnPressed instead, but that can't swallow Shift+Enter, and backwards search isn't offered. So both Return and Enter are consumed. Without Shift, I call UpdateActions first, because enabled states are refreshed on idle and may lag behind what was just typed, and then trigger actSearchStart only if it is enabled. With Shift the key does nothing, and it doesn't leak further either. Other events go to QMainWindow::eventFilter.

UpdateStatusBar runs on idle. When no editor is available it clears pnlCaret and pnlInsert each time, and clearing a label repaints it even when it's already empty. That repaint ends the idle state, so idle work fires again and the window never rests. Guarding each clear with an isEmpty check breaks the loop. The setText path for the available editor probably behaves better, since QLabel skips identical text, but I'll keep an eye on it.

Tests should pin down the following. Saving text with a non-1251 character leaves the notice in the status bar rather than "Ok", and a second save without such characters shows "Ok" again. A stored Charset round-trips through load and save, and out-of-range or non-numeric values are ignored. Opening the panel with a single-line selection fills edSearch, while a multi-line selection does not. Enter triggers the search, and Shift+Enter is swallowed without one. The hint reads "Отображение" after all tabs close. Also, the status labels are not cleared repeatedly when they're already empty.